Across the GTK UI, every call to the daemon is wrapped in the same try/catch around ui::client() and logs its own "not sent" warning. This is noisy to maintain and easy to get wrong. Daemon calls should go through one consistent path, and behaviour should stay as it is.

In the tracker dialog's apply step, the code builds a List of tier/url maps. It then calls ui::client().call("core.set_torrent_trackers", ...) inside a try block and attaches a success no-op and a failure logger. It catches std::exception to log "core.set_torrent_trackers not sent". The options tab, plugin preferences, accounts preferences and the plugin manager repeat the same pattern, and each has its own catch. I want to replace these with a single daemon_call(method, args) helper, reached probably through gtk3/common.hpp. The helper returns a Pending that callers chain add_callbacks onto. For that to work, the helper itself has to turn a synchronous throw from ui::client() into a failed Pending or handle it some other way, and I still need to confirm how it does that.

With the helper in place, each site keeps only its method name, its argument list and its callbacks. The warning "Unable to set the trackers" is unchanged. The options tab moves from the chained operator[] call form to the dotted method string "core.set_torrent_options". Files that no longer use ui::client() directly drop their client.hpp include. One thing to pin down in a test: when no client is connected, daemon_call must not throw out of the apply handlers. If the helper routes that case into the Failure callback, then the failure branches in the account dialogs would show an error where they used to log a warning and return, so that path needs a look.